When the settings page changes the database connection, two things go unrecorded. A refused connection is not written to err.log. A SQLite file that the open found writable by other users is never reported to the user. Both should be logged. The open-to-others file should also be shown in its own message box, because no later start can detect it again.

Today ApplyDatabaseSettings opens the new database first. Only when the open succeeds does it store the scrambled string in [System] DBConnection and MainState.DBConnStr, write the operation log and say LinkDB. A refusal becomes only the box's text. The open may also narrow a SQLite file writable by other users to owner-only, or fail to narrow it. That fact comes back in the open result and is dropped, and once narrowed no later start can see it. The startup path already reports it through databaseFilesOpen, which now delegates to databaseFilesOpenNotice. The wizard also fills a notice field and writes the refusal's error with WriteErrLog.

I'll follow the wizard here. I call databaseFilesOpenNotice on the open result's wasOpenToOthers list, which writes err.log itself. I show that notice in its own box, ahead of any success or refusal box, and I write a refusal's error to err.log under "Database". Keeping it a separate box means the warning is not lost behind a connect error. The header comment needs updating to match. A test should check two cases: a refused open leaves an err.log entry, and a group-writable SQLite file yields the notice whether or not the connection is accepted.